The screensaver has no way to shuffle the picture list or to choose whether every monitor is painted. Add both options to the Painting Options tab and honour them at run time. Stores written before these options exist must behave exactly as before: list order, with a picture on every monitor.

Right now `loadRunSettings` reads the first-run keys, SoundOff and Music, and `findSetting` has SoundOff and IdleMinutes as one-off checks outside the table. I'm adding Shuffle and AllScreens as more options outside first run. No first-run writer sets them and Restore leaves them alone. Their defaults are 0 and 1, range 0–1. Rather than add two more `if`s to `findSetting`, I'll gather the out-of-table specs into one array. `RunSettings` gets `shuffle` and `allScreens` plus `paintsEveryScreen()`, and the dialog gets two checkboxes.

In this run-settings test, `usedValue` must map both keys so the out-of-range cases can be checked. A missing Shuffle must run as 0 and a missing AllScreens as 1. "3" must clamp to 1. For AllScreens, "0" must give 0, and so must the out-of-range "-4", matching what the dialog shows. A comment should explain that older stores keep list order and paint every monitor.